Per-tile shading state currently lives in shared renderer fields: shaded and delivered rows, strata step and shifts, which batch is active, and a flag for whether work sharing has stopped. Stages read these fields, and scope guards have to reset them afterwards. This makes tiles, sub-pixel batches and reflection windows depend on hidden mutable state. The wanted outcome is for each stage to be told explicitly which rows and strata it shades. This keeps tiles independent, and public stage entry points should keep their current default behaviour.

Today `shadesRows` compares the buffer against `extension_.batch` and `currentFrameBuffer` to decide its rules. A batch shades rows below `extension_.batchRows`, and a reflection window shades everything. The tile itself is clipped to `extension_.shadeRows` offset by `tileY`. `finishTile` sets `strataStep`, `strataShifts` and `batch` on the extension and restores them with a small guard struct. `gatherShared` and `stopTogether` also set `extension_.shareStopped` when the gather refuses. All of this is global state threaded through a tile's stages. Once the tile context is passed as a parameter, `shadesRows` becomes a method on the context, based on `top` and `shadeRows`. That makes the member on the renderer redundant, so I delete it.

In `gatherShared` and `stopTogether` I keep only the return value of `s.gather`. `gatherShared` returns it directly, and `stopTogether` returns its negation. The callers should learn of a stop from that result, not from a flag. Whatever read `shareStopped` still needs a look, so that it now uses the returned value. The return values must stay as they are: true when gathering succeeds, and true from `stopTogether` when the processes should stop. The single-part early return `!going` is untouched.

A test should pin these down. A refused gather stops all parts. A batch shades only its filled rows, counted from 0. A window shades every row.